When the response comparison window first opens, it appears at whatever size and place the window system picks. The plot and the figures table end up cramped or cut off, or the window lands off-screen. It should open over the simulation windows, below the menu bar and toolbar. It should be as large as the plot and the full table need, but never larger than the screen's available area.

Today ShowResponseComparison creates the CCompareResponsesWindow, wires its exports, and simply shows and raises it. Nothing sets its size or position, so the first show depends on defaults. With the table now stacked under the plot, the window's sizeHint describes the plot at its own size above the whole table. That is the natural size to ask for. I resize only when the window is first created, so a user who later moves or resizes it keeps their choice across repeated calls.

I bound the hint by the available geometry of the frame's screen, so a tall table on a small screen cannot push the window beyond it. For placement I map the origin of the frame's centralWidget to global coordinates. That spot is where the MDI area starts, below the menu bar and toolbar. I clamp x and y with std::min against the screen's right and bottom minus the window's size. The window then stays on-screen when the frame sits near an edge.

A test should check three things. The first-shown window fits inside availableGeometry. Its top-left does not exceed the central widget's global corner. A second call does not reset its geometry.